When a file has no valid UTF-8 and is read as Windows-1252, the five bytes that code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a fixed, tested reading. They should come in as Windows reads them, as the control characters of the same number, so that such logs are not lost or garbled.

The rows in readsTextAsItWasWritten_data already cover Windows-1252 beyond Latin-1: curly quotes, the dash, € and the ellipsis. They also cover the rule that a single byte that cannot be UTF-8 makes the whole file Windows-1252. No row covers the unassigned bytes, so nothing fixes what they become. The decoder probably drops them or turns them into a replacement character, but I still need to check. I want them read as U+0081, U+008D, U+008F, U+0090 and U+009D, which is what Windows does. A replacement character would fold five distinct bytes into one, and the reader would lose what the file held.

The new row starts with '#' and follows it with the six bytes. A lone 0x81 is not valid UTF-8, so the row also goes down the Windows-1252 path. I end the row with 0x9F, an assigned byte two above 0x9D, and expect Ÿ. That pins down the end of the table, where an off-by-one would show. Turning these characters back into bytes is a separate question. The letter-index tests expect '?' for U+0081 and U+009D and 0x9F for Ÿ, and I leave that as it is.